The test-support headers and sources are laid out inconsistently. Project includes sit below the standard ones, and comments are padded with two spaces. Some lines run past the width the rest of the code keeps. The test code should match the project's formatting conventions, so reviews and diffs stay about behaviour rather than layout.

In the recording-dialogs header, the project's own include, platform/dialogs.h, sits after the standard library includes and is separated from them by a blank line. The trailing comment on openFileAnswer, and the namespace-closing comment, use two spaces before the slashes. The other support files share the same habits. This looks like one formatter style applied to part of the tree while the project's configured style says otherwise. I will reformat by the project's rules rather than hand-edit one file: project headers first, a blank line, then the system headers, with a single space before trailing comments.

Nothing here changes behaviour. The members keep their names, types and defaults, so the tests that read shown, openFileAnswer, confirmAnswer and lastOpenFileRequest are unaffected. Other files get the same treatment: wrapped long calls, one-line function bodies expanded, template headers joined. Within the Windows-only block, the project includes move ahead of fstream and windows.h. That reordering probably needs a check that text_codec.h and wide_text.h do not depend on windows.h being included first. A full build on both platforms and an unchanged test run are the checks.